When a run starts from canopy snow state grids read from files, only the canopy load is checked, and only for negative values. An albedo outside 0..1, a negative age, or a non-finite value in any canopy grid is accepted silently and corrupts the run. Every canopy grid read at start-up should be checked against what its quantity allows, and a bad file should stop the run with a clear FATAL message.

In CreateCanopySnowGrids, when readInitialGrids is 1, the loop calls RefuseNegativeCells only for kCanopyLoad. The albedo, the age and the temperature grids are not checked at all. The shared modelobject code now offers RefuseImpossibleCells with a StateRange, and the snow module already picks a range per grid. I'll do the same here with a small file-local StoredRange(g): Storage for the load, which now also refuses values above 1e9 mm; Fraction for the albedo; AtLeast 0 for the age, since it counts steps; and Finite for everything else, including the temperature. I'll gate the call on `stored` rather than on the grid index. That flag is probably already set in this loop for grids that actually come from a file. Grids made with NewGrid hold known start values, so checking them adds nothing.

Edge cases follow from the helper. No-data cells pass, and so do cells outside the zone grid's valid area. Minus infinity and NaN are refused. Albedo gets 1e-9 of slack at each end. A test should check that a value beyond its range ends the run with FATAL and code 22: an albedo of 1.5, an age of -1, NaN in the temperature, or a load of 2e9. It should also check that no-data cells and an albedo just above 1, within the tolerance, still load.